Rollbacks and rollouts today always land in the working set. Operators need to name a stored preset as the target instead. That preset must follow the same 1..10 rules as recall, so that recall and the new target field accept and refuse exactly the same values.

Right now Recall checks "preset" inline. It reads the value with toInt(0) and rejects it unless the value is a double equal to that integer and lies between 1 and 10. On a bad value it answers 422 with a message that hard-codes "1..10". Rollback and StartRollout are about to take a "slot" field that must obey the same rule. If I copy the check into each of them, the three could drift apart. So I'm moving the test into a shared PresetNumber helper that returns an optional int and compares against kStoredPresets.

Recall keeps its behaviour. Non-numbers, fractions such as 2.5, 0 and anything above the limit are still refused with 422. The only difference is that the message now builds its upper bound from kStoredPresets. The header that holds the helper has to include ParamImage.h for that constant. Tests should pin that recall of 3 and 5 still works. For "slot", they should pin that an out-of-range value is refused and that nothing is sent to the room.